A mail-merge design loses its data binding when it is saved. After I open a data file and then save the design, reopening that design shows no data table. I have to find and open the data file by hand every time. The design should keep its link to the data: the kind of data, the file, the filter and the sort order. Reopening it should open that data file again. If the file named in the design no longer exists, I want a warning that names the file, and no table should open.

Today the design-file save path writes an empty link on every save: SaveWithMessages hands DesignFile::SaveToFile a default-constructed DesignDataLink. On load, LoadWithMessages returns true as soon as the status is Loaded and never looks at r.link. The main window holds no record of the binding either. The data table dock is a local created in CreateActions and captured only by the open and close actions, so nothing else can ask whether a table is open or which file it has. The file format apparently already supports a link; the main window just never supplies or consumes one.

My plan is to give TfmMain fields for the binding (ActiveDataKind, ActiveDataFile, DataFilterMode, DataIndexFields) and keep the dock as a member, dataTable_, with a DataTable() accessor. DataLinkForSave builds the link from those fields. It fills in the file name and the group number only while the table is active, and takes the group from the current record's Group_No field, compared case-insensitively. TakeOverDataLink does the reverse. It does nothing for an empty file name. For a missing file it shows a warning of the file name followed by "无法打开文件." and returns without touching any state. Otherwise it copies the binding and opens the file. The loader and saver are plain functions that know nothing about the window, so I'll install them as lambdas capturing the main window. I prefer that to threading the link through TdzDesigner, which has no business knowing about the merge data.

The open command also has to record the chosen file. It should set the kind to "DM_DATA" only when no kind is set yet, so an address-book binding isn't overwritten, and it should do nothing if ChooseAndOpen fails. Closing the table must make the saved file name empty and leave the group at 0. The kind and sort order can stay, since they describe the design rather than the open file.

The test should open a people file, set an index order, and check that the link says "DM_DATA", names the file, and has group 1. It should then save, reopen the design in a fresh TfmMain, and check that the table is active on the same file with the kind and index restored. After closing the table, the name should be empty and the group 0. Handing over a link to a nonexistent file should leave the table inactive and produce exactly one warning with that exact text.